The main window reaches the fiscal printer and the dialog service through global accessors that it calls wherever they are needed. Both should be given to the window when it is constructed instead. That makes its dependencies explicit, keeps them consistent with the other forms, and lets them be substituted.

Today TFormMainTivalo calls AppDialogs() for the login modal, for Terminate on cancel and on close, for the "Samo za FP-600!" message, and for showing bound key windows. It calls AppPrinter() when it identifies or diagnoses the printer. Hidden singletons like these make the window hard to build against a different printer or dialog implementation. The menu, login, status and alert forms are getting the same treatment, taking a CommandLayer& and a Dialogs& in their constructors.

I'll change the constructor to take CommandLayer& fp and Dialogs& dialogs, and keep them as reference members. Forward declarations in the header are enough. The constructor no longer needs to be explicit, since it cannot be called with a single argument, and that doesn't matter. Every AppDialogs() and AppPrinter() use inside the window becomes dialogs_ or fp_. ShowSetupDialog and ::IdentifyFP also need the dialogs passed in, so their signatures change too. Whoever creates the main window probably has to pass AppPrinter() and AppDialogs(), and I still need to check that call site. A test should build the window with fake printer and dialog objects and confirm that a cancelled login ends up calling Terminate on that fake.